When the canvas is zoomed far in, the page preview gets drawn as one image covering the whole frame at the current zoom and device pixel ratio. For a desktop frame at zoom 4 on a high-density screen, or a tall custom size, that image becomes enormous: it wastes memory and time and makes panning and zooming sluggish. The page image should only cover what the viewport can show, plus some slack. It should look exactly the same as the whole-page rendering, and it should not be redrawn for small pans, hovering or selection changes.

Right now the canvas view probably keeps a cached image of the page that is as large as the frame's content at the current zoom, times the device pixel ratio. At zoom 2 in a roomy canvas the banded test page comes out at 388 by 842 logical pixels, doubled, and that is fine. At zoom 4 on a desktop-sized frame with ratio 2, the same approach gives an image many times larger than the 1200 by 800 viewport, and most of it is never on screen. The cost grows with zoom squared, so the higher zoom levels are the ones that suffer.

My plan is to render only the part of the frame's content that meets the viewport, grown by a fixed margin on every side. I'll expose that margin as CanvasView::kPageImageMargin. The image then also needs an origin, pageImageOrigin(), so paint code can place it in widget coordinates instead of assuming it starts at the frame's corner. I could have tiled the page or capped the zoom at which a full image is built, but both add bookkeeping or leave the large case untouched. A single viewport-sized window with slack is simpler, and its size stays bounded by the viewport no matter how far in the user zooms.

The margin also lets panning stay cheap. While the visible content stays inside the region already rendered, I reuse the cached image and only move where it is drawn. Once a pan crosses the margin, or the zoom changes, or the document is edited, I render again. Hover and selection are overlays, so they must never cause a page render. To test this without timing I'll add a counter, pageRenders(), that goes up each time the page image is rebuilt.

There are edge cases at the frame's edges. When the frame's corner sits inside the viewport, for example at offset 300, 200, the window has to be clipped to the frame's content and not extend into empty canvas. At the far corner (around -5400, -3300 at zoom 4) the window clips on the other side. A tall custom size such as 400 by 6000 panned deep down checks the vertical direction. I also have to round the origin so that a partial image lines up pixel for pixel with a whole one. Otherwise text and band edges would shift by a subpixel and look different from the whole-page render.

The tests should cover each of these. For each case, the first test checks that the image is not null and is no bigger than the viewport plus twice the margin, rounded up after scaling. It also checks that its area is under a quarter of the whole frame's area, and that its placed rectangle contains the frame's visible content, inset by 4. The second test compares a zoomed, panned view with a separate view large enough to hold the whole page. It samples a grid across the visible content, shifts each sample by the difference between the two frame origins, and requires identical colours. It also requires at least two distinct colours where the page still has varied bands, so the comparison means something.

The third test walks through hover, select, a small pan, a pan back and onward, a pan past the margin, a zoom and a text edit, and asserts render counts of 0, 0, 0, 0, 1, 1, 1. It needs std::function in the test file. Elsewhere, paint and any hit-testing that assumed the image starts at the frame will need a look.